The sources follow no single layout. Some files use four-space indentation and others two. Long declarations wrap at different widths, and trailing comments in struct bodies are aligned by hand to columns that no longer agree. Every edit therefore risks adding whitespace noise to reviews. I want the whole project to follow one consistent style that the formatter can reproduce. Re-running it should leave files untouched. Behaviour must not change, and hand-arranged tables that read better as they are, such as the barcode type enumeration, should keep their current layout.

Right now this header is formatted by hand. The `TBarcodeClassInfo` members carry trailing comments that sit one column further right than the formatter would put them. The `CalcSize` declarations in `TSimpleBarcode` and `TBarcodeSquare` wrap at a narrower width than the rest of the code. Neighbouring files go further astray: they indent with four spaces, put `public:` and `protected:` flush left, and pack struct initializers several fields to a line. No one style holds all of this together, so any formatter run touches unrelated lines.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass. After that, the tool, not individual authors, decides indentation, wrap width and comment alignment. For this header the pass mostly reflows existing lines. The `CalcSize` parameter lists rewrap so more parameters fit per line, and the trailing comments in `TBarcodeClassInfo` move one column left. No identifier, type or signature changes, so the header's declarations stay exactly what they are now.

The one place I don't want the tool's judgement is the `TBarcodeType` enumeration. It is packed by hand into a few dense rows, and its order matters because a symbology table elsewhere is indexed by it. The formatter would reflow those rows by its own rules and lose the packing, which makes the list harder to scan against that table. I could reorder or regroup it into something the formatter leaves alone, but that risks touching the order itself. So I fence the enum with clang-format off and on comments, leaving its text untouched. I don't do this for the struct or the method declarations, because the formatter's output there is perfectly readable and excluding more code would undercut the point of enforcing a style.

A few edge cases need care. The off/on markers must enclose only the enum body, so that the `TBarcodeTypes` alias after it is still formatted. Comment realignment must not move any comment onto a different member. In other files the formatter lays out the class-info initializers one argument per line, and it realigns the padding inside the `kSymbologies` initializer. That padding needs a check to confirm the element order is unchanged, since a shifted entry there would silently break the type-to-symbology mapping. Access specifiers get a one-space indent and bodies move to two spaces, and these changes are purely cosmetic.

Everything else in the project gets the same treatment in the same pass: the resource and scaling helpers and the control test fixtures are reindented from four spaces to two. Doing it all at once keeps later changes free of formatting churn. Any other hand-tuned tables I find along the way probably deserve the same fencing, and each one needs a look rather than a blanket exclusion.

For verification, the project must build exactly as before and the existing tests must pass unchanged, since nothing semantic moves. The useful new check is idempotence. Running the formatter in check mode over the tree should report no differences, and a hand-edit that breaks the style should be flagged. Any check involving the enum should confirm that the block between the markers keeps its current text byte for byte.